When audio starts well after the output's start, the silence inserted before the first samples can come out too short. Part of the gap is filled, the decoded samples follow straight away, and the audio plays early. The per-call byte budget also assumes 16-bit samples, which is wrong for float or 32-bit input. The whole gap should be filled with silence before any samples, for every sample format.

Right now `DropOrInsert` caps the silence at `kSilenceLimitBytes / (channels * 2)` minus the call's own samples, so the cap is only right for 2-byte samples. When the gap is larger than the cap, it inserts the capped amount and leaves `IsStart` set, on the idea that "the rest comes with the next samples". But the current samples are still appended right after that partial silence. They end up inside the gap, and the remaining silence can never be put in front of them. The count is also rescaled from `decoderRate` to `encoderRate` here, so the step carries encoder-rate samples.

I'll take the byte size from `av_get_bytes_per_sample` on the frame's format, clamped to at least 1. I'll keep `SilenceSamples` at the decoded rate; the caller probably has to produce it in the decoded format and pass it through the resampler. When the gap exceeds the cap, a new `MoreSilence` flag tells `DoAudioOut` to encode this piece and ask again before placing samples. I'm not raising the cap because it bounds the memory used per call. `MoreSilence` must stay false when the cap is 0, or the caller would loop forever. `AppendSilence` and the header comment need checking for the unit change. A test should convert a late-starting audio source with a float format and a gap longer than one cap, and check that the first real samples land at the right time.